Every lookup on the registered static image rebuilds its table view: it re-reads the table's records and then asks again for the slots of large tables. That work repeats on every hot-path call. The view of each table should be worked out once for the life of the process, then reused.

Today table_view calls records_of and then, for a large table, calls slots_for. slots_for checks whether the image is the registered one and hands back slots that a function-local static built once. So the slots are cached, but the record view is not: records_of is parsed again on every call, and the slot lookup sits on top of it. Caching the slots alone does not go far enough. I would rather cache the whole TableView for every table of the registered image, with the slots already attached. Then table_view can return *registered_view(...) when that is non-null and fall back to records_of otherwise.

A null result covers both an unregistered image and the allocation failure caught in the try block. In both cases the table should be bisected as before, without slots. That matches the old behaviour, where empty slots meant plain bisection. Small tables need a cached view too, not only the slotted ones.

While I'm in here, kMaxPlainBatch and the comment on it can move into the header, so other code can use the threshold.

A test should pin down that table_view gives the same records, count and slots as before for both registered and unregistered images. It should also check a table just below kMinSlottedRecords, which must come back with no slots.